Tooling that inspects store images has no way to ask where the loader finds each record and where it stops reading. Program images can already be walked this way, but store images cannot. Without it, a viewer or test has to re-derive the loader's rules and risks disagreeing with them. We want the same breakdown for store images: each record's offset and length, plus the stop offset.

Today `ProgramStore::readImage` clears the store and walks the length bytes of the source itself. Nothing returns the record boundaries without filling a store. The header already describes a result holding a list of offset/length spans and a `stop` offset, and the program image code has just gained the matching walk. So I want a free function that takes a `ByteView` and applies the loader's rules without copying anything. It reads the big-endian length at offset 0 and clamps it to the source size. If the length lies outside `kMinStoreImage`..`kMaxStoreImage`, it returns no records and stops at the header end. Otherwise it steps through records from `kStoreHeaderSize` using each record's leading length byte.

Edge cases. A source shorter than 4 bytes stops at its own size. A source shorter than the header stops at its size only when its length field is out of range; otherwise it stops at 6. A zero length byte must end the walk, or the loop would never advance. A record that runs past the end also ends it, and `stop` reports the offset where that record begins. Whether `readImage` itself should be rebuilt on this walk so the two cannot drift still needs a look. Tests should pin each of these stops and check that a well-formed image tiles exactly to its length.